The output parser talks to one wide view interface that mixes the progress window, the message boxes, the file list and the tray hint. It also marks the file being converted by its caption. When two queued files share a caption, the wrong row can change state. A front with no tray, such as the terminal one, still has to stub the tray method. I want the parser to reach each part of the front separately, and to mark the current file's row by its position. Row updates should also be able to carry a list of outputs.

Right now TOutputParser holds one TProgressView reference, m_view. It calls everything through that reference: SetLabel, SetBar, ProgressOpen, AnimationRunning and StartAnimation for the progress window, ShowErrorLine for errors, SetTrayHint for the tray, and SetRowState for the list. At the start of every chunk in Feed it calls SetRowState(m_vars.InputFile, rsConverting). So the row is found by matching the input file's text against row captions. The recording front in the tests takes the first caption that matches and returns.

That lookup is the real fault. Captions are not unique keys. Two entries with the same caption both resolve to the first one, so the second file's progress lights up the wrong row. The single interface is the other problem. Every front has to implement every method, whether it makes sense or not. The terminal front already has an empty SetTrayHint. A row update also has no way to say which output files a finished entry produced, and the list now needs that.

The front is becoming a small bundle of references: Files, Messages, Progress and Tray. Their types are TFileList, TMessages, TProgressWindow and TTray. I pass that bundle to the parser by value. Copying it only copies references, so this is cheap. It also means the parser no longer depends on one object inheriting everything. I could have kept one abstract class and just changed SetRowState to take an index. But that leaves the stub problem in place and keeps the parser coupled to calls it never makes. Splitting by role lets the parser name which part it uses. For example, ShowBatchEstimate only needs a TProgressWindow, so it should take exactly that and nothing wider.

In Feed, the converting mark becomes m_front.Files.SetRowState(Row, rsConverting, {}). Row is the row index the parser holds, and it is probably set by the driver before output starts. I need to check that the driver sets it for each file before the first Feed, or the mark goes to a stale row. An empty outputs list is right while a file is still converting. Outputs belong to whatever finishes the row, probably the driver. The loop's skip of lines on a closed window now asks m_front.Progress.ProgressOpen(). Error lines go to m_front.Messages.ShowErrorLine with the same firstOfFile flag as before. The labels, bars, animation start and tray hint text are unchanged; only their receivers differ.

Beyond this file, the parser's declaration has to change its member and constructor. The batch driver now builds the parser from its own vars and front and has to keep Row up to date. The recording front in the tests and the terminal front both drop the single base class. They inherit the four roles instead and hand out a TBatchFront made of themselves. Their SetRowState now indexes rows directly and stores the outputs. ResetRowStates has to clear those outputs too.

Tests should set up two rows with the same caption. Feeding output while the second is current must mark only the second as converting, with empty outputs. Error lines should still land in the recording front's error boxes, grouped by firstOfFile. The status and batch labels and bars should keep their values. The tray hint should still be recorded through the tray role. Once the progress window reports closed, later lines in a chunk should produce no label updates.